When the timeline option is on, the note that reports which gauge elements became shown or hidden since the last record is built through a dense conditional one-liner plus extra string concatenation. It should be easier to read and build the text in place, while the timeline output stays exactly the same.

Today, for each gauge, I collect the indices of elements whose IMAGE_HIDDEN state differs from the stored visibility_ entry into two strings. Each index is appended through a ternary that picks the target string, plus a temporary from concatenating " " with std::to_string(k). At the end I emit note(g.name + ": shown" + shown) only if that list is non-empty, which builds yet another string. Elements whose running index i is beyond visibility_.size() are skipped, but i still advances.

I'll start each string with its "name: shown" or "name: hidden" prefix and remember its length. I'll skip the element early with continue, bind a reference to the chosen list, and push_back a space and append the index. I'll emit a note only if the string grew past the prefix length. This keeps the exact text, including the space before each index, so no reader of the timeline needs to change. A test should pin down that toggling a couple of elements yields "name: shown k …" and "name: hidden k …" as before, and that a gauge with no changes, or with indices past the recorded visibility, produces no note.